Preferences are read and written with no protection against a damaged store, and a damaged value can be decoded and lost for good. Loading shortcuts needs the same protection, including a key profile loaded later from the menu, when the preferences file may have changed since startup.

Today LoadShortcuts opens a plain QSettings, returns if there is no "shortcuts" group, and otherwise applies the stored keys. It runs at startup and again when a key profile is loaded from the menu. QSettings reads the whole file, so a damaged value anywhere in it can be decoded with no way back. Startup will check the store before anything reads it, but that check only covers the file as it was then. By the time someone loads a profile from the menu, the file may be a different one.

So I call SettingsStoreGuard() at the top of LoadShortcuts, before the QSettings is built and before the early return, so every read goes through it. I do this per call site rather than only once at startup. The same goes for the other QSettings users: options save and reset, recent files, context help, proxy and Molport settings, and the shortcut save, import and export paths. A test should replace the file with a damaged one after startup, load a key profile, and check that the damaged value is not silently lost.